The directory cache code, meaning path-list splitting, cache building and file lookup, reads the texmf root and temporary font directory from the global search configuration whenever it expands a "~" or "%" prefix. Because of this, the cache quietly depends on configuration state, and tests have to set global fields before calling anything. The cache should get those two roots from its caller and never read the configuration itself. Expansion behaviour must stay the same.

Right now `split_value` and `build_dir_cache` both call `expand_prefix`, and `locate_file` does too. That function builds its result from `search.texmf_root` and `search.temp_font_dir`, so the whole directory cache module includes "search_config.h" and relies on whatever the global holds at the time of the call. The tests show the cost. `SplitPathList` and `LocateFile` assign to `search.*` before every case, and `HundredsOfEmptyPiecesEnd` sets only `texmf_root`, so it inherits whatever `temp_font_dir` an earlier test left behind. My plan is to put the expansion logic into an overload that takes the two roots as a value, which I'll call `PrefixRoots`. `split_path_list`, `split_value` and `build_dir_cache` will take that parameter. `build_dir_cache` will also save it in `dir_cache.roots` so that `locate_file`, which runs later with no argument, can expand `front.name_buf` the same way.

The old one-argument `expand_prefix` stays in the configuration module as a thin wrapper, so its other callers still see the same behaviour, including the cut to 79 characters. `init_search_paths` will pass the roots after `add_backslash` has run on `temp_font_dir`; that matches what the global held before. The header comment needs a line noting that the cache now gets the roots as a value. In the tests, each case will build its own roots, with an empty temp dir where only `texmf_root` matters, and `LocateFile` will set `dir_cache.roots`. The tests should pin that "~" is expanded into the 67-character split element exactly as before.